Today, when a file is moved or renamed between the source and destination trees, the comparison reports it twice: as missing in the destination at its old place and as missing in the source at its new place. There is no way to see that it is the same file. With the /moves option, such files should be recognised, counted and shown as moved. A tree that only differs by moves must not count as identical.

The results class keeps counters for size, hash and date mismatches and for missing files and folders on each side. IsIdentical treats a comparison as identical when all of those are zero. PrintSummary prints the identical count, the combined missing count and the size-mismatch count in a single Print call, then adds the date line under OPT_DATE. CCountingReport::OnFinding maps each FindingKind to a counter, and Recorded increments nothing. The comparison side will now hold back missing items under OPT_MOVES and later emit a FindingKind::Moved finding for each pair it matches. So this file needs an m_nMovedFiles counter, incremented once per Moved finding. A moved file has been tested on both sides and is missing on neither, so the missing counters must stay untouched for it. It also cannot just disappear from IsIdentical: two trees that differ only by a rename are still different, so m_nMovedFiles has to be zero for identity.

For the summary I split the first Print call so the "Moved file(s):" line can go between the missing line and the size-mismatch line, and only when OPT_MOVES is set. That keeps the output without /moves exactly as it is now, which the existing test without optional lines probably relies on. The tests should pin down three things. A moved count alone makes results non-identical. The full summary places the moved line correctly under OPT_MOVES. A Moved finding bumps only the moved counter, and no missing counter on either side. The JSON report gains a matching "movedFiles" counter.